Plotting is slower than it needs to be, and every orbit engine holds more memory than it uses. Each plotted point colours its pixel straight away, although only a pixel's last colour survives. Every pixel also keeps three 32-bit hit counters that rarely need more than 16 bits. Pictures at large sizes, or with many orbits, pay for this in time and memory. I want the engine to plot faster and hold less per pixel at ordinary intensities. The finished picture, the hit counts and the memory estimate reported before a run must stay correct, at any intensity.

Today the engine keeps FHits, three int32 counters per pixel side by side, and HitBytes reports 3 × 4 bytes per pixel of a (width+1) × (height+1) grid. The latest group of each pixel exists only when someone calls RecordLatestGroups; the render job does that only for several orbits or a transparent picture, and it adds those bytes itself in RunBytes. Each plotted point computes brightness, folds it and calls SetPixel at once. Most of that work is thrown away, because a later hit on the same pixel overwrites it. The loop also walks 12 bytes of counters per pixel, which strains the cache on large pictures.

So I split plotting from colouring. A plotted point only counts its hit and writes its group, with a PendingColour bit (0x80), into FLatestGroups, and it sets FColoursPending. A new ColourPendingPixels then walks the touched box once. It colours each pending pixel from its counters, its group and the colour settings then in force. This only matches per-hit colouring if it runs before anything reads the picture and before any colour setting changes, and I state that in the header. RunFractal has to colour on every way out. The step-limit exit becomes a break instead of a return, so the picture shows every plotted point when RunFractal returns. The hook path and the window program's repaint still need a look, since anything that draws between passes must flush first. FLatestGroups now always exists. A never-hit pixel stores NeverHit (3), not 255, so the pending bit can be masked off cleanly, and LatestGroup maps it back to NoGroup for callers.

For the counters, I could keep int32 and stop there. But each counter stops taking increments once it reaches HitLimit (65000). If the increment rnd(Intensity) stays within 0..535, a counter never passes 65534, so uint16 holds it exactly. CounterWidthFor rounds the intensity and picks Narrow16 only in that range; negative or larger values get Wide32. Choosing the width once is not enough, because the intensity can probably change during a run. So a narrow engine widens by itself at the first hit whose increment it could not hold, copying into a fresh int32 array. Exactly one of FNarrowHits and FWideHits is allocated at a time, and CounterWidth reports which one.

HitBytes now takes the width and counts the latest-group byte as well: (3 × counter bytes + 1) per pixel. RunBytes in the render job drops its own group term and passes the intensity instead. The job constructs every engine with CounterWidthFor(intensity) and no longer calls RecordLatestGroups, which goes away.

HitCounters can no longer return a pointer into one array, so it returns a std::array<std::int32_t, 3> by value, and Hits goes through it. MergeOrbits and any other caller that held the pointer must be adapted. ClearTouched probably has to reset the groups to NeverHit and clear FColoursPending. The arithmetic bench should compare the engine against both the old colour-every-hit loop and the new deferred colouring.

Tests should pin down these things:
- Narrow and wide engines given the same seed end with identical counters and identical pictures.
- A run whose intensity exceeds 535 widens correctly, with no wrapped counts, and reports Wide32 afterwards.
- The deferred picture equals one coloured at every hit, including after an abort through the step limit.
- LatestGroup returns NoGroup for an untouched pixel and the plain group for a hit one, with the pending bit never visible.
- HitBytes and CounterWidthFor give the expected values at their bounds: 0, 535, 536 and negative intensities.